When a document window in an MDI frame is maximised, the menu bar takes over its caption buttons. It shows the window's system menu only if the window has WS_SYSMENU. Some applications hide the system menu from a document's caption but still want it reachable from the menu bar while the document is maximised, and today they have no way to get that. The frame should be able to decide, for each document window, whether the bar shows that window's system menu even when the caption has none. The default should stay as it is now.

Today CKGPMenuBar::SetMaximizeMode reads the maximised window's style when maximize mode starts. It calls GetSystemMenu only when WS_SYSMENU is set, and otherwise it leaves m_hSysMenu null, so no system-menu button goes on the bar. A child whose caption has had WS_SYSMENU stripped still owns a perfectly good system menu handle, but the bar never asks for it. The window style is the only input, and neither the frame nor the application gets a say.

The MDI frame class is where an application already customises this kind of behaviour, so I'll give it a virtual hook, ShowsChildSystemMenu(CWnd*), that returns FALSE by default. This keeps existing behaviour unchanged unless a frame overrides it. The menu bar should not reach for the frame class directly. It already talks to the frame through link interfaces, so SetMaximizeMode will query IKGPMenuBarFrameLink and call WantsChildSystemMenu(m_pParentFrame, pWnd), which probably forwards to the frame's virtual. I still need to check that the link implementation does the cast and forwarding. The condition becomes: take the system menu if the style has WS_SYSMENU, or if a link exists and it says yes. The existing IsMenu check still guards against a null or stale handle, and the icon lookup stays the same.

The decision is made only when maximize mode is entered. If the frame changes its answer while the child is maximised, the bar won't notice until the next maximise. That matches how the style was handled before, so I'll leave it. A missing link, for example in a build without the frame side, simply falls back to the style check.

The test needs a frame subclass with a switchable answer. It creates a child and grabs its system menu handle while WS_SYSMENU is still set, then strips the style. On maximise with the answer FALSE, there should be no system menu button, but the close button should still be present. After a restore, the test flips the answer and maximises again. Now the button should exist, and its GetSystemMenu should equal the handle captured earlier. Cleanup destroys the child, bar and frame and clears g_menuHash, like the neighbouring test.